AppState and Services currently live in the app layer and namespace, yet UI views, forms, reminders and tests all depend on them. They should become a shared module with their own namespace, so code outside app can use them without reaching into app. Every user needs to keep compiling.

Right now the state and dependency bundle sit in app/appstate.h under namespace app. TMainForm, ArchiveFolder and ReminderParts take AppState& and Services by name. TodayView, TaskListTab and TArcShotForm forward-declare them inside namespace app. That couples every consumer to the app layer. I'm moving the header to shared/appstate.h and the types into namespace shared. I'm not adding a using-alias back in app. An alias would hide the dependency I'm trying to expose, and qualifying each use makes it explicit.

Every include has to change, and so does every forward-declaration block. A stale forward declaration in app would declare a different, incomplete type and break callers in confusing ways. Code inside namespace app that wrote the bare names needs shared:: added. The main-form test fixture builds TMainForm with shared::AppState, plus shared::Services holding the sound player and work area. Its reset and init paths assign a fresh shared::AppState. There is no behaviour change, so the existing tests building and passing is the check.